The comment on kDefaultRowHeight says it only covers rows whose height is unknown until a cell exists, estimated until they scroll into view and are measured. It also serves as the height of a row whose cell's constraints give none. The comment should say both, so readers don't misjudge row layout.

Right now the comment above kDefaultRowHeight describes it purely as an estimate. A row's height is unknown until it has a cell, so it is estimated until the row comes into view and is then measured. That tells only half the story. Probably the row-sizing code also falls back to this same 44 when a cell's constraints produce no height at all, so the value is final for those rows, not a placeholder. A reader going by the current wording might assume every row eventually gets a measured height and might treat 44 as throwaway. That could lead to changing it, or the fallback, without noticing the visible effect.

I'm only rewording the comment to name both roles: the height for cells whose constraints give none, and the estimate for self-sizing rows before measurement. The constant's value and type stay as they are. I still need to check the sizing code and confirm it really uses this constant as the fallback before I commit to the wording. No test is needed for a comment.